Every call to SharedReadings::Latest that arrives after the previous round has finished starts a new, expensive reading round, even when the last snapshot is only moments old. When callers poll often, readings run back to back. Recent snapshots should be reused so that rounds start no more often than a fixed minimum interval.

Right now Latest returns latest_ early only in the case handled just above, which is probably when another caller's round is still in progress. It returns an empty snapshot once closed_ is set. Otherwise it sets reading_, drops the lock, takes a reading, stores it in latest_, bumps rounds_ and notifies roundEnded_. Nothing stops a new round from starting the instant the previous one ends. I'll record the steady_clock time at which each round begins in a new member, latestBegan_. While a snapshot exists and less than kReadingReuse has passed since that time, Latest returns latest_.

Measuring from when the round began, rather than when it ended, keeps the spacing between round starts at kReadingReuse even when a reading is slow. The null check matters on the first call. The closed_ check stays ahead of the reuse check, so a closed instance still returns an empty snapshot. The header needs latestBegan_ and kReadingReuse. Tests should check that a repeat call within the window returns the same pointer without incrementing rounds_, and that a call after the window triggers a new round.